The relay connection socket opened by open_relay_connection has no close-on-exec flag. Any child process the app starts, such as one launched by the web view, inherits it and can keep the relay connection alive or hold it open. It should be closed on exec, like the app's other sockets and files.

Right now open_relay_connection builds an asio::ip::tcp::socket and hands it to asio::async_connect. That call opens the descriptor itself, with no close-on-exec flag, so a process forked and exec'd while the connection is up inherits it. The same leak turns up in the proxy listener's accept, the UDP socket open, the host sim's beacon socket, and file reads and writes that go through std::ifstream or std::ofstream. All of those are being moved onto close-on-exec paths, so the relay should use the same shared helper from common/cloexec_socket.h, connect_cloexec. Setting FD_CLOEXEC by hand after the connect would leave a window, so I don't want that here.

connect_cloexec returns a bare error code, not a tuple, and the connected endpoint was never used. So the error check becomes one line, and the result still goes through io_error_text. I should check that the helper keeps async_connect's behaviour: try each resolved endpoint in turn, and open a fresh close-on-exec descriptor for every attempt. The TLS and plain stream setup after the connect stays as it is. A test should connect to a local listener, check that FD_CLOEXEC is set on the socket's native handle, and check that a refused connection still comes back as an Error.